The reader program gives no way to ask it which version it is, or which options it takes. Running it with `--version` or `--help` should print that answer on standard output and exit cleanly with code 0, without opening a window. This lets packagers, scripts and users check what is installed without starting the full reader. It should also be covered by a test that runs the real executable.

Today the program test only checks that the `lectern` executable starts cleanly. It copies the executable into a temporary directory and complains about any stderr line other than the "Full dictionary is not installed" notice. Nothing covers the command-line options. One other test now builds a `ReaderCommandLine` from the arguments and the working directory, checks its `error()`, and opens its `file()`. So the arguments are probably parsed apart from the window now, and that would let informational options end the program before any window is made. The version string should come from one place: `LECTERN_VERSION` in buildconfig.h. The test can include that header, so the test and the program cannot drift apart.

I want a data-driven test with two rows. With `--version`, standard output must contain `LECTERN_VERSION`. With `--help`, the output must list `--version`, which shows the help actually describes the options. Each row starts the copied executable with one argument and waits up to 20000 ms for it to finish. It then requires a normal exit with code 0 and the expected text in stdout, decoded with `fromLocal8Bit`. If the program opens a window instead, it never finishes, so the wait fails the test. The failure message should include the output, so a mismatch is easy to diagnose.